The subtitle code opens, reads, inspects and closes files with raw POSIX calls and bare int descriptors in several places. Those calls should be confined to one file-access layer, so the rest of the code no longer depends on the platform's descriptor API.

`SafeFileWriter` keeps its file as a raw `int fd_ = -1`. Its header also declares `ReserveStandardDescriptors()`, which has nothing to do with writing a file safely. `main` includes the writer's header only to call it before any file is opened. `TextLineReader` calls `open`, `fstat`, `pread` and `close` directly and compares its descriptor against 0. I will give both classes `file_io::FileHandle` members, initialised to `kNoFile`. I will move `ReserveStandardDescriptors` into that layer and have `main` include and call it there. The writer's source probably still tests `fd_ < 0` or calls `close`, and that code still needs a look.

In the reader, the two-part read of a big file (`StopAt`, `ReaderFrom`, `SharedFile`, `limit_`) depends on a duplicated descriptor. I will drop it rather than carry that over to the new layer, and `RowTally::Append` goes with it. The big SRT test should then check that CR LF, CR and in-memory input give the same rows and the same stop wherever the bad block is. `main` should still report a closed standard output.